The round-trip test only checks that written markup settles: it parses each corpus page with a filter that drops comments, CDATA sections and processing instructions, writes it, and then requires only the second and third writings to match. That hides real losses. Comments and CDATA grow by a level of escaping on every round, and other shapes change the tree when read back. I want the test to require that a page parsed, written and parsed again gives the same tree, with no nodes filtered out. I also want regression cases for the small shapes that once broke this.

Today the test builds a second parser with a `DropRawNodes` filter. The filter rejects comment, CDATA and processing-instruction nodes, and the test parses each corpus page with it. It writes `OuterHTML`, reads that back twice with the shared parser, and fails only if the third writing differs from the second. The filter is there because the writer escapes the text of those nodes while the reader takes it raw, so that text grows by design. Comparing the second and third writings also tolerates any change the writer makes on the first round. So a page can lose or restructure nodes the first time it is written and still pass.

The writer is now changing so that this weaker guarantee is no longer needed. Comments and CDATA are written as stored, with a defused `-->` or `]]>` inside. The XML declaration keeps its quotes, and an empty name or value is quoted. A carriage return inside a tag gets a reference. A declaration or instruction that holds nodes gets an end tag of its own name. With those changes the right property to test is the stronger one: parse, write, and parse again should give the same tree. As a second check, writing the reparsed document should give exactly the first written text, which shows the output is a fixed point.

To compare trees I take `CanonicalTree(Nodes(doc), 0)` from the shared tree-compare header, rather than comparing strings of markup. Comparing markup is exactly the check that hid differences in structure. When the canonical strings differ, I report a window around the first differing position, 60 units before it and up to 160 long, from each side. Corpus pages are big and a bare "differs" is useless. If the trees agree, I compare the second writing with the first. I put this in a helper, `RoundTripDifference`, that returns an empty string on success. The corpus loop and a parameterized suite can then both use it with `EXPECT_EQ(difference, "")`, and the message carries the path or the markup.

The corpus test keeps its skip when the directory is absent and keeps its expected count of 1551 pages. The filtering parser goes away, and every page is parsed directly with `SharedParser()`. I keep one parser for both the first and the second parse, so both read the same way.

The parameterized cases should pin down each shape the writer now handles:
- nested divs that become self-closed;
- a void `img` followed by `p`;
- the XML declaration;
- an attribute split over a newline;
- a lowercase doctype, and a doctype followed by content;
- script and style bodies holding comment and CDATA markers;
- duplicate attribute names in two spellings;
- encoded CR/LF in attribute values;
- names holding character references such as `&#32;`, `&#33;` and `&#63;`;
- the stray `=` in `href = "x"`;
- PHP-style instructions with and without content;
- bogus `<!x>` declarations;
- unterminated comments and CDATA;
- an empty tag name and a leading-space tag;
- a doctype nested inside an element.

Each of these differed on a round trip at some point, so together they are the regression record. I name the cases with `CaseName` so a failure points at a readable test name.

The writer tests elsewhere need their expectations updated: comments and CDATA are now unescaped, and the XML declaration keeps its quotes. Those files change along with this one.